Several fast paths in the native accelerator can give answers that differ from what the plain Python code would give. A slot descriptor inherited from another class is trusted as if it belonged to the class itself. An import spec whose instances have no __dict__ is treated as if its _initializing could be read. A module's lookup of its own namespace is cached even though that namespace counts its changes separately. The table sort can hand back the caller's list instead of a new one. Each fast path should fall back, or behave exactly like the Python code it replaces.

In check_class, each slot name is checked only for being a PyMemberDescr whose member type is Py_T_OBJECT_EX, and then its offset is trusted. A member descriptor from an unrelated class can land in the namespace with that same shape, and its offset means nothing for instances of this type. Python itself raises TypeError when such a descriptor is used. So I also require that d_common.d_type is the type itself, and otherwise return 0 so the generic path runs. The header comment's trust list should say the slots are the class's own member descriptors.

In record_import, the only condition on the spec class is that tp_getattro is PyObject_GenericGetAttr. A spec class whose instances have no __dict__ (tp_dictoffset == 0) reads _initializing as missing, and spec_ready() cannot tell that case from a spec that simply has not set it. I decline those classes too and note them under item 9 of the header.

In the module lookup that remembers results, the namespace is watched with PyDict_Watch and the answer is cached in `found`. This module's own globals (g.globals) count their changes apart from import_changes, so a cached answer there could go stale without anyone noticing. The simplest fix is to skip caching when ns is g.globals. The lookup still works; it just is not remembered.

native_sort currently requires Py_REFCNT(table) == 1, and sort_table then sorts the list in place, on the premise that nobody else can see it. Reference counts are a weak guard. It is cleaner to copy the list with PySequence_List, the way sorted() does, and sort the copy in sort_table. With that, the refcount check goes away, and so does the part of item 7 that relies on it. A failed copy returns nullptr. Tests should check each of these. Foreign slot descriptors should raise TypeError. Specs from a class without a __dict__ should take the slow import. A self-module lookup should see rebinding. The sorted result should be a new list that is not the input, with equal starts kept in order.